The hot key test checks that a deleted Ctrl+F11 no longer reaches the handler. Today it only pumps messages for a fixed while and then looks for presses. On a slow or loaded machine that check can pass when it should fail, so it proves little. It should give the same verdict at any speed.

Right now, after `hotKey.Delete(1)`, the test sends the four Ctrl+F11 inputs, pumps for 300 ms and expects `presses` to be empty. On a busy machine a hot key that still counted could arrive after those 300 ms. The test would then pass without showing that the delete worked. The problem is that a fixed sleep is no sync point.

I want a positive event that has to arrive after any stray Ctrl+F11. Keys arrive in the order they are typed, so I register Ctrl+F12 as id 2 and send it right after the Ctrl+F11 inputs. Then I pump until something is in `presses`, with a generous 30000 ms limit, and expect exactly {2}. If the deleted key still fired, 1 would come first. A timeout means the marker itself never came, and that gets its own message. At the end I delete id 2 so that no registration outlives the test. Other tests that replace fixed sleeps with waits for events probably follow the same idea.